The platform host cannot report that the window was moved or maximised. The game also cannot ask whether the window has focus, read or set the window's desktop position, or draw canvas items over the frame on screen. Without these, the full-screen display component cannot keep its window pinned at the origin and at screen size. Hosts and test fakes should keep building without extra work.

Today the Host interface offers key, paint, close and pump handlers, and a few window operations: showing the cursor, presenting a frame, and restoring and raising the window. The display component's WndProc still switches on menu-loop and palette messages that no host ever sends. Its restore path treats an owner-activity callback as optional. So in full screen, a move or a maximise goes unanswered. I want one small window-event type with a Moved kind carrying the new x, y and a Maximized kind. The game installs an OnWindowEvent handler, like the other handlers, so the display component can chain in front of whatever was there before. Beside it go two queries and a setter: Active, WindowPos and SetWindowPos. The last operation, DrawOverFrame, takes the canvas items from WindowCanvas.h, which is why that header and vector are now included.

All the new virtuals get harmless defaults rather than being pure. Active returns true, WindowPos zeroes x and y and returns false, and SetWindowPos and DrawOverFrame do nothing. That way existing hosts and test fakes still compile. WindowPos must report false while no window exists. The overlay lasts only until the next Present. The SDL host has to implement all of this. Tests on the dummy driver should pin down that position is unavailable before the window exists and round-trips afterwards, and that moved and maximised events reach the handler while other window events do not. They should also check that canvas drawing lands over a scaled frame.